The window tests check the golden report only with the number formats the test itself forces, Greek and English. A user who starts the program with their own regional settings is never covered, because nothing checks that the report is still byte for byte right in the format the program picks up at start. The test scripts run the window tests once in English and once in Greek regional settings, but nothing confirms that each run actually received its settings. Some assertions also assume "/" in the paths shown to the user and open the settings by hand, so they fail on Windows.

Right now the solve test feeds goldenReport two fixed rows, Greek and English, each paired with its golden file. The program itself starts from the user's regional settings, not from a chosen locale, so the format a real user gets is never checked against the goldens. The tests also open settings as QSettings("thalmuro", "thalmuro") directly. The message test builds the expected path by concatenating home_->documents() with the shown name, which only matches where the separator is "/".

For the first gap I want a third row that comes from thalmuro::systemNumberLocale(), which is the format the program starts with. On Windows that comes from the system's regional settings, elsewhere from LC_ALL, LC_NUMERIC and LANG. The engine has goldens only for Greek and English, so the row has to find which golden matches. I'll do that with a small lambda that compares decimal_separator and grouping against the greek() and english() locales and returns the file name, or an empty string when neither matches. goldenReport then QSKIPs on an empty golden instead of failing: a user with French settings has no golden to compare against, and that is not a fault. I'll build all three rows in one loop over pairs, which needs <utility>, and pull in number_locale.h directly rather than relying on something else to include it.

The third row only means something if each run's regional settings really took effect. Otherwise both scripted runs could quietly land on the same format and test it twice. So I'll add userSettingsAreTheRunsOwn. It reads THALMURO_USER_DECIMAL, which the scripts set, and compares it with systemNumberLocale().decimal_separator. If the variable is missing, the test skips, so running the binary by hand does not fail. The scripts still need a look to make sure they export that variable for both the English and the Greek run.

The settings access moves to thalmuro::programSettings(), the same object the program uses, so the test clears the report folder key in the place the program actually reads. The project files test gets a check that this lands in the user's native settings: the registry key under HKEY_CURRENT_USER\Software\thalmuro on Windows, and a thalmuro/<name>.conf file elsewhere. Under the test, the application name keeps it apart from the real program's settings. One detail there is that QSettings::fileName gives a registry path with a leading backslash, which has to be stripped before opening it on its own.

For the path message, the expected text should wrap the joined path in QDir::toNativeSeparators, since that is what the user is shown. The report files test has the same issue in its status line comparison and gets the same fix. Separately, the report viewer needs a test that the columns line up on screen. The font has to be fixed-pitch, and the Greek heading letters must have the same advance as the digits. The test checks each heading column start against i times the width of '0', within half a pixel.

These tests should pin down four things. First, the golden bytes match for each locale the user can really start with. Second, an unknown locale skips instead of failing. Third, each scripted run sees the decimal separator it was promised. Fourth, the paths and settings locations shown are correct on every platform.